The compressed rules file that sits beside the rules file (the same path plus ".cmp") does not follow what is actually loaded. After a first load or a reload triggered by a newer modification time, a stale ".cmp" can still describe rules that are no longer in memory, and it can survive a load that leaves no routes at all. Every load should leave ".cmp" matching the routes just loaded, and a load that ends with no routes should leave no ".cmp" behind. Anything that reads the compressed file then sees the live rules rather than an old copy.

Today the compressed file is probably produced only along the save path, so `LoadRulesFile` and the reload through `CheckUpdatedRules` leave whatever ".cmp" is already on disk. The existing failed-save test depends on that: it writes "old" into ".cmp" before loading and expects it untouched afterwards. That only works if the load never writes it. The cause, then, is that the compressed form comes from the save step instead of from the routes the load puts in place.

I want the rebuild tied to the load itself, both the first load and each reload, and built from the loaded routes, not copied or re-encoded from the source file. A simpler option is to regenerate ".cmp" only when something asks for it. But then it could still be wrong on disk between loads, and that is the problem being fixed. The empty case needs its own handling. A rules file whose header declares zero routes makes `CheckUpdatedRules` return -5, and at that point the old ".cmp" describes rules that are no longer loaded, so it should be deleted rather than left. I still need to decide whether a failure to write ".cmp" should fail the load. Probably not, since the routes themselves loaded fine, but that path needs a look.

The failed-save test has to write its "old" ".cmp" after the load, because the load now writes its own. A new test should pin down three things. First, an initial load overwrites a pre-existing "old" ".cmp" with `SampleCompressedFile()`. Second, a reload of a one-route file yields exactly the header for one route, the text "only", a zero word and eight empty user-data name bytes. Third, a reload of a zero-route file returns -5 and leaves ".cmp" absent, checked with stat.